The row-feed benchmark, like the other benchmarks, builds its script store on a store-notices object created directly. That no longer fits now that each user of the store must supply its own notice handling. The benchmark must keep building and running, and any message the store raises during a run should appear on standard error rather than be lost.

Right now `Feed` creates a bare `telvane::store::StoreNotices` and passes it to `ScriptStore`. The store's notices are becoming an interface: the command-line tool gets a concrete class next to `LoadedScript` that overrides every callback, and the tests switch to a quiet implementation from test support. So probably the base class can no longer be created on its own, and this benchmark has to hand the store a real implementation. I could borrow the tests' quiet notices, but benchmarks should not depend on test support, and a silent sink would hide an error that makes a run measure the wrong thing.

The tool's `ToolNotices` in `formats/loaded_script.h` suits this. It writes information and errors to the stream it is given, refuses every confirmation so nothing waits for an answer, and ignores redraw and panel calls. I pass it `std::cerr` and include `<iostream>` and that header. The same edit goes into the rewrap, run-order, load/save and keystroke benchmarks. I still need to check that the benchmark target links the formats library. There is nothing new to assert. The check is that the feed benchmark builds and runs, and that a normal run prints no notice lines.